The book-record code and the catalogue and lending code around it repeat the same small pieces. Each file has its own quoting helper for column names. The book states "在馆" and "已被预定" are typed out as string literals wherever they appear. Finding the first book that matches a column value is written out by hand at each call site in the add-book form. A next-number loop also sits inline. Some queries read results by column position, which breaks quietly when the column list changes. I want a single source for each of these, so that a change to a state name or to a lookup only has to be made once.

Right now this file defines its own `quoted` helper, which wraps a column name in double quotes. It is used in `insertRow`, `updateBook`, `loadBookRecord`, `bookSelectList` and `booksWith`. The catalogue code has an identical copy of the helper and also calls `quoteIdentifier` in places. That gives two quoting functions for one job. I'll drop the local helper and use `quoteIdentifier` everywhere. I need to confirm it produces the same double-quoted output for these plain Chinese column names. If it does, the SQL text is unchanged.

The on-shelf state is written as the literal "在馆" in two places here. One is the default for a new row in `insertRow`, and the other is the initial state in `newBookRecord`. The lending checks and the catalogue totals spell out the same states again. I'll include the states header and use `state::kOnShelf` here. I'll also use `state::kLent` and `state::kReserved` where the other files compare against those words. The values have to stay byte-identical to the stored data, or comparisons against existing rows will fail. The catalogue totals query also changes: it passes the two states as bound parameters, placed ahead of the where-clause parameters.

`loadBookRecord` walks `loadColumns()` by index and reads `q.value(i)`. That is fragile, and it calls `loadColumns()` three times per loop step. I'll iterate the names and read `q.value(c)` by name instead. One case to check: a quoted identifier in the select list comes back with the bare name as its field name, so lookup by name should resolve. I'll still check it against a real row.

In `proposeBookNumber`, the current code reads the number settings and formats a number. It then bumps the counter and reformats while `numberExists` returns true, for up to 100000 tries. It then returns whatever it ended on. The same "next unused number" logic probably belongs next to `readNumberSettings` and `formatNumber`, so I'll have it delegate to `nextFreeNumber(db, NumberKind::Book)`. I need to make sure that function keeps the bound. I also need to confirm it does not write the counter back, because proposing a number should not consume one.

The add-book form builds `booksWith(column, value).pageSql(0, 1)` by hand in two places, `recall` and `copyFromNumber`, and reads "ID" from the first row. I'll add `firstBookWith`, which returns `std::optional<qint64>` and gives nullopt when no row comes back. `recall` takes `value_or(0)`, which matches its old default of 0. `copyFromNumber` returns early on nullopt, just as it did when `q.next()` failed. Returning an optional id is better than a record or a raw query, because both callers only need the key.

Tests should pin down several things. `newBookRecord` and `insertRow` must default the status to the same string as before. `loadBookRecord` must round-trip every column by name. `firstBookWith` must return nullopt for no match, and the first id in number order when there are matches. `proposeBookNumber` must still skip numbers that are already taken. The lending side now has `oneToOneRefusal` and needs the same refusals as before: a copy already in the list, a copy reserved for another reader, and a copy not on the shelf. The catalogue totals must give the same counts for both one-to-one and multi-copy modes.